A movie's sound wobbles audibly in pitch after the movie's speed changes. For about half a second it plays up to 10 % fast or slow while it catches up with the picture. A sound that drifts tens of milliseconds off its picture, for example after the output stalls or leaves gaps, takes a very long time to come back because only the gentle nudge acts on it. Separately, a movie whose sound decoder fails, such as from a damaged Vorbis codebook, must go silent and stay silent instead of being read or sought again. Sound and picture should stay together without any heard wobble.

Today `follow` treats a change of `state.rate` by setting `catchingUp_`. While that flag holds, `keepWith` skips the smoothing and drives the tune with a gain of `kCatchUpPerSecond` (8 per second), up to `kMostCatchUp` (10 %), until the mix is within `kCaughtUpSeconds`. Otherwise it uses the smoothed nudge, capped at `kMostNudge` (0.5 %). Independently, it calls `place` whenever the mix is more than `kJumpSeconds`, 0.2 s, off its picture.

The catch-up is the problem. A 10 % change of rate is a clearly heard change of pitch. It lasts up to half a second and comes on top of the change of speed itself, so the listener hears a second, smaller slide. The 0.2 s jump limit is also far too loose for the ordinary nudge. At 0.5 % the nudge removes only 5 ms of error per second, so an error of 0.2 s would take on the order of 40 s. Once the output has stalled or left gaps, the damage to what is heard is already done, so leaving the sound displaced for many seconds gains nothing.

I intend to drop the catch-up mode altogether and use jumps in its place. `keepWith` will take a `jumpBeyond` threshold from its caller. Right after a change of speed, the threshold is tight, 5 ms: the audio that the output already holds plays at the old speed, so the mix usually lands more than 5 ms off and goes straight to `place`. The pitch change covers that jump. A small change, like one step of a slow ramp, stays under 5 ms and is simply nudged, so ramps don't produce a string of jumps. At other times the threshold becomes 20 ms. Below it the nudge can recover within a few seconds, and beyond it the sound jumps. I keep the smoothed nudge path unchanged. The stalled-output early return also stays ahead of the jump test, so a stalled clock still never triggers a `place`. Because `place` zeroes `smoothedAhead_`, a jump leaves no stale smoothing behind. When a change is small enough to be nudged, the smoothing simply carries on from its previous value, where the old catch-up mode overwrote it.

A jump-only approach raises the question of whether a more moderate catch-up would do. Any rate change large enough to close tens of milliseconds quickly is audible, and a jump timed to coincide with the speed change is not. So the two-threshold jump is the simpler choice and also the quieter one.

The second concern is the failed decoder, which the fuzz seeds with an over-filled Vorbis book now exercise while a movie plays. `follow` must treat `v.decoder->failed` like an inaudible sound: stop the voice, detach it and clear `started_`. Since `place` seeks and the decoder can fail during that seek, I also check `failed` again after placing or nudging and return before `Mixer_Attach`. That way a voice whose decoder has just failed is never attached to be read. Once `catchingUp_` is gone, its member and the reset in `place` go too.

Tests should pin down several things. A change of speed that leaves the mix more than 5 ms off should reposition it at once, with the tune staying within the nudge cap afterwards. A small step in rate should not jump. An offset beyond 20 ms without a rate change should jump, and a stalled output should not. A movie whose sound decoder fails should end up with the voice detached, and later follows should not read or seek it.